A split leaves its parts and an info file. Nothing lets a user check, after copying or moving them, that every file still holds the bytes it was written with. The split should also write a checksum list beside the set, in the form sha256sum writes, with the SHA-256 of each part and of the info file, so that standard tools can verify the set. That list is one more name in the set. Whether a set can be merged back has to take its length into account, for both the whole path and the file name alone.

Today the set is the parts, the info file and the merged file. `mergeabilityOf` relies on `setNamesFit`, which takes the longest of the last part's name, the info name and the merged name and requires it to be shorter than `pathCapacity`. Nothing else about names is checked, and nothing records a digest of any file. I want a checksum list named from the base name, `baseName + "_parts.sha256"`, holding each file's SHA-256 the way sha256sum writes it.

Adding a file to the set means the name check must cover it. The list's suffix is longer than "_part0.qvo", so for short extensions it can be the longest name of the set. I also want a per-file-name limit of 255, because file systems refuse longer final components even when the whole path fits. I'll add `checksumListName`, `fileNameOf` (the part after the last `pathSeparator`) and a `longestFileName` constant. `setNamesFit` then checks each name against both bounds instead of only the longest overall. A long extension can push the merged name past 255 while the list stays under it, so every name needs the file-name test on its own. The header comment on `mergeabilityOf` should say so.

The list needs the info file's digest. The split and merge paths already read that file through `readInfoFile`, so rather than opening it a second time, I'll give `readInfoFile` an optional `Sha256Digest*`. When one is passed, it hashes the bytes already read and then continues reading the same handle to the end. Files longer than `infoReadLimit` are hashed whole, not just the prefix that gets parsed. The resize to `got` has to move before the hashing, and it should only happen on a successful read. The read error is taken before the extra reading, so the reported problem stays the one from the first read. The split side needs matching work: hashing the parts as they are copied and writing the list. That probably belongs to other files.

Tests should pin down the new name and `fileNameOf`. They should also cover the limits with a root-level base name: the list's file name at 255 passes and at 256 fails, and the merged name at 255 passes and at 256 fails. A whole list path reaching 260 must fail, and its file name is then past 255 as well.